The configuration read from the settings file sits loose among the runtime fields of Stato. Among them are the register family, its type name, port, folder, timeouts and encoding. They should form their own group that can be filled and passed around apart from the live connection state, so tests and start-up code can prepare settings before a Stato exists.

Right now Stato carries both the live session (buffers, counters, flags like mbAttesa) and the configured values such as mpFamiglia, msTipoReg, msSettings, msCodifica and mbSenzaFinestra. Code like ImpostaChiaviNuovePredefinite and LeggiChiaviNuove take a whole Stato just to write configuration. The test bench has to build a Stato first and then poke settings into it field by field. I am moving those fields into a separate Impostazioni that Stato receives at construction and exposes as st.imp. The loader functions then take Impostazioni& instead of Stato&. I prefer this to passing the settings as loose arguments, because every access through Stato keeps working with one extra hop, and the family pointer stays reachable from the Canale and the drivers.

In this file that means ProvaDaRigaComandi and SbloccaDaRigaComandi read st.imp.mpFamiglia, and the "non ha uno sblocco" message uses st.imp.msTipoReg. The same rename runs through the senders, the receiver, the receipt reader, Trattenuto, AdattaFinestra and the fuzz Banco. A null family must still return false and must still give the no-unlock message. A test should check that settings set on Impostazioni before Stato is built are the ones the commands see.